When the program's own resource module, which sits next to the program and not in the installation, is missing or unreadable, the program shows no screen and exits at once without saying why. It should name the file, ask the player to reinstall, and end with a distinct exit status.

Today RunProgram registers the shell and sink and goes straight into WinMain. The installation checks cover the registry, archives and palette, but nothing covers the module that holds every dialog, text and cursor. Without it no screen can be built, so the run just ends silently. I'll add a check to the same header that produces player-facing text, modelled on RegistryDamagedText. It asks plat::UnreadProgramModule whether the module could not be read and returns nothing when it was read. When a file is reported, it says "is missing" or "is damaged" depending on whether the file exists, and ends with the reinstall advice. An optional string fits because there is exactly one text to give or none.

In main, RunProgram then prints that text to stderr and returns false before WinMain. It shows a message box only when a display was asked for and the backend can ask the user, because a headless run has nobody to read one. Both callers map a failed start to exit status 3 and keep the backend teardown. Tests should cover a missing module (text says missing, exit 3), a present but unreadable one (says damaged), and a normal start that returns nothing.